Heading recognition and the attached-document head each work out "the text after the first line" in their own way. Some search for the trimmed first line inside the paragraph, and that search is fragile. A first line that trims to nothing, for example, makes the whole paragraph count as the remainder. All of these places should split the same way, at the first manual line break. Only content after that break should count as remainder.

Today `StartUnit` and `StartAttached` take `FirstLine(text)`, which is trimmed, and then call `text.find(first)` to locate where the remainder begins. If `first` is empty, the search returns 0 and the whole paragraph becomes the remainder, so the heading text is repeated. Even when the search succeeds, it cuts after the trimmed text, so the first line's trailing whitespace leaks into the run-on body line. The head-block path and `AttachedDocumentHead::Take` do the same split a third way, running `ForEachLine` over everything with a flag to skip the first line. I want one helper, next to `FirstLine`, that finds `kManualLineBreak` directly. It returns the text from the break onward, or an empty view when there is no break. All four call sites then use it instead of searching for the trimmed text.

The remainder now starts at the break character itself. I need to check what `ForEachLine` yields for a leading break. If it produces an empty first line, then `AddHeadLine` and `TakeLine` must tolerate blanks, or the head block gains a spurious line. Tests should pin down a run-on caption with and without further lines, a first line with trailing spaces, and a single-line paragraph, which must give an empty remainder. While touching the tests, the RTF and text corpus loops share a read-or-refuse pattern that can become one fixture helper.